The Retoque menu's Cabelo and Foto entries are dead: they do nothing. Users need to retouch the photo or the hair of the active composition in the drawing editor and get the result back into that composition. Without this, the retouching workflow is unusable.

Today the two Retoque entries in buildMenus are registered with no handler, so choosing them does nothing. I want one handler per target, declared in the header next to the other click slots. Each handler puts the right picture into the scratch view ImageView1. For Foto that is Image1, with the hair overlay Image2 hidden while editing and restored to its earlier visibility afterwards. For Cabelo it is the master ImageAux2, so presets start from the file's colours. Each handler then records RetouchTarget and runs F_DRAW modally through a bridge. A shared private helper, handScratchToEditor, moves the scratch picture into the editor rather than copying it, because a large copy would delay opening.

On return, ApplyRetouch reads RetouchTarget. It writes Cabelo into Image2. For Foto it probably takes the next Temp capture number so a later capture cannot overwrite the file the composition reads. For an unknown target it returns false with the composition unchanged, and the header comment says the user is told in that case. There are two edge cases to handle. The composition may close during the modal run, so the Foto handler holds it in a QPointer. The handlers must also return early when there is no composition or no F_DRAW. Tests should check that overlay visibility is preserved, that ImageAux2 stays untouched, and that an unknown target leaves the composition unchanged.